Looking up a value's type reads the whole meta-definition every time, names and identifier text included. Only the AUID is ever used. This runs once for every value read, so the extra text reads are wasted work. The type lookup should fetch only the identifier, and a test should prove nothing else is asked for.

Today every place that needs a type's AUID builds a DefinitionT and calls ReadMetaDefinition. That covers ValueTypeAuid, ReadReferencedTaggedValue, ReadVariableArray, GetTypeDefinitionAuid and GetArrayElementTypeAuid. ReadMetaDefinition goes through ReadDefinition, which probably also fills name and idText, and those calls then read only `id`. I'll add a narrower read on DefinitionT. Like the full read, it releases any earlier metaDefinition, queries IID_IAAFMetaDefinition and returns that status on failure. It then calls GetAUID and sets `id` only on success. I'm not adding a flag to ReadDefinition, because a separate method keeps the full path untouched and the intent readable at each call site. Name and idText stay empty, and the header comment has to say so. Callers that display texts keep ReadMetaDefinition.

The test should use a StrictMock meta-definition. It answers GetAUID and Release and fails on any other call. The test checks that id equals kLinear and that name and idText are empty strings. A holder that refuses queries must get E_NOINTERFACE back unchanged.